When a USB processor is plugged in but cannot be opened, for example because permission is denied, the user today gets one hard-coded English sentence that mixes the cause and the udev remedy. The message cannot be translated and does not say which device path failed. It should name the device and the cause, and tell the user how to fix it in the language they chose. A read failure should also leave a reason instead of an empty failure text.

Right now, when `backend_->Open` returns null, `Open()` asks the backend for `OpenError()`, a bare string such as "Permission denied". It then glues that into a fixed English sentence with the udev hint and stores it in `failure_`. The engine can only relay that string, so it cannot pick a translated message, cannot show the device path, and cannot tell a permission refusal apart from other causes. I want the backend to report a structured refusal (`LinkOpenProblem`: refusal kind, path, system text). The transport keeps it under `mutex_`, exposes it through `OpenProblem()`, and derives the console text with `OpenProblemSummary`. The engine can then choose `kMsgUsbOpenDenied` and render it in the current language. I store the problem rather than formatting it in the transport, because formatting belongs to the engine's language layer.

The successful open path must reset `openProblem_`, or a stale refusal from an earlier attempt would survive. `Describe()` should take the ID text from `ProcessorIdText()` so it is written in one place. `DiscardWaitingReports` sets `failed_` on a read error but leaves `failure_` untouched, so I give it a reason too. Tests should check that a refused open yields the path and cause in both the status message and the console detail. They should also check that the message is not repeated on ticks and that a later Connect repeats it in the newly chosen language.